Several search components each decide for themselves which lines a type may take and which stats a level-up raises, with and without a rollover. These copies can drift apart. Put those game rules in one place, so the bounds, the tables and the candidate list all agree.

TargetBound's constructor currently gets the type's group and scans every code from kFirstLineCode to kLastLineCode, skipping lines where LineOpenToGroup fails. For each targeted stat it then marks primary_open or secondary_open by reading the LineRecord's primary and secondary fields directly. The viability table and GainBound repeat the same loop and the same rollover logic, each slightly differently, while the candidate builder repeats only the loop and StateRules::EffectOf only the rollover logic. I am moving all of them onto a shared OpenLinesOf(type) list and a RaisedBy(record, rollover) helper, so the rule lives in one spot.

Here I ask RaisedBy with rollover false for primary_open and with rollover true for secondary_open. That keeps today's meaning as long as RaisedBy hands back the record's own fields in those cases. A raised secondary can be -1, and comparing it against a stat index k simply fails, so it needs no extra guard. A test should check that primary_open and secondary_open stay the same for every type and targeted stat.